The helper that runs a shell command and captures its output, and the ffmpeg command that makes a short H.264/AAC test clip, currently live privately inside the mpv stream test. The benchmark and other stream tests now need the same clip and command runner. They should be shared test support rather than copied into each file.

Today the mpv test defines its own Run struct and run() function. run() opens a popen pipe with stderr merged into stdout, reads it in 4096-byte chunks and keeps the pclose status. The test also spells out the full ffmpeg lavfi command inline: testsrc at 160x120 and 25 fps, a 440 Hz sine, 6 seconds, libx264 ultrafast with AAC. The benchmark is growing cold-torrent runs against real media, so it probably wants both pieces as well. Copying them would let the clip parameters drift between files.

I am moving both into the shared stream test support header as inline functions in core::testing. I use the name CommandRun rather than Run to avoid a vague name in a shared namespace. I split clip creation into make_clip, which returns the same result, so each caller still asserts on status and prints output on failure. I leave the popen failure case as status -1. I also need to add <cstdio> to the header, and the mpv test can drop its own include.